Two faults on the installation pages. First, when the technician picks a new item in one of the lists and the page's question is answered No, or the unit refuses the write, the list does show what the unit holds, but pressing Enter and then Escape brings the rejected pick back as if it had been confirmed. Second, a unit whose model byte names a family (for example 3, with sub-model 38) is treated as the family itself. The cylinder list then offers only 3 and 4, and a fuel change writes the wrong model's base configuration, including 1600 cc. Lists should confirm only what the unit holds, and family units should behave as their sub-model.

Today each fixture builds its TestPageHost from the services, the base configuration source, and the raw model byte read from data_->EcuIdentity()[1]. The pages take that value as the model. For a unit that reports a family byte such as 3, the real model is in the sub-model byte (38 here), and the raw byte leads the pages to the wrong model's tables. The result is a cylinder list with only 3 and 4, and fuel-group base configurations from model 30.

I want the host to work out the model itself from the store's identity, looking at the sub-model byte when the model byte is a family, rather than trusting whatever the caller passes. Another option is to resolve the family in every caller before constructing the host. That would mean repeating the same rule in the window and in each test fixture, and a missed caller would bring the bug back. So the extra constructor argument goes away, and every fixture that builds a TestPageHost has to drop it: this installation test, the level/petrol test, the carburation test, and probably the real window's construction as well. The details of how the identity is read still need a look in the host.

The list fault is in how TKeyComboBox remembers its confirmed item. It seems to record the pick as confirmed as soon as the item is taken, before the page asks its question and before the unit accepts the write. When the page then restores the list to what the unit holds, the displayed index is right but the remembered one is stale. Enter reopens the list and Escape reverts to the stale pick. The confirmed item has to follow the list's final state after the page has finished handling the change, so a No or a refusal leaves the unit's value as the confirmed one.

The edge cases are the two ways a pick can fail. One is an explicit No to a question, which is the fuel change on ComboCarburante. The other is a silent refusal by the unit, which covers the cylinders, the probe kind on the second probe list, and the change-over list; the fixture can refuse writes to codes 52, 171 and 528. For the option-word parameter I compare index 0, and otherwise the whole value, so that a failed pick is shown not to have touched the unit either.

The list test loops over those four lists. For each, it notes the current index and unit value, queues an answer only where the page asks, and picks whichever item is not held. It then checks that the index is unchanged, that Return opens the list and Escape closes it, that the index is still the held one, and that the unit value has not moved. Putting the list's objectName into the messages makes a failure point at the right list.

The family test opens a unit with model 3 and sub-model 38, asserts that the identity byte really is 3, and expects five cylinder items (3, 4, 5, 6 and 8). It sets the displacement to 1999, answers Yes to a fuel change to item 1, and expects option 1 set with the displacement at 2800, model 38's natural gas base value. That pins the behaviour to the sub-model rather than the family. I need optional and string in this file for the test's case table and names.